The catalog fuzz harness no longer compiles now that the accessed-time record stores its fields in narrower types. It should build again and keep filling every time field from the fuzz input in the same order, so existing corpora stay meaningful.

The harness builds `item.accessed` with a braced list of six `in.Int()` calls. The time record's fields now seem to be `s16` for the year and `u8` for the rest; `Time()` elsewhere casts to exactly those types. A braced list that turns an int into a narrower type is ill-formed, so the harness stops compiling. I could keep the braced form with a cast on each element. I prefer assigning `year`, `month`, `day`, `hour`, `minute` and `second` one by one with explicit casts. That names each field and does not depend on the order the struct declares them in.

Order of reads matters. A braced list evaluates its elements left to right, and separate statements run in sequence. So the six reads happen in the same order as before, and saved corpus inputs decode the same way. Out-of-range ints wrap when cast. For a fuzzer that is fine: odd dates still reach the code under test. I should also check whether the harness touches `FoundItem::stream`. That field now probably holds a numeric index into the volume's stream name list rather than a string. The test to pin down is simple: the harness builds, and it runs over inputs with very large or negative values.